A world's tile sky occlusion is always computed on one thread. The last tile of a world is often still running after the other tiles have finished, so cores sit idle while it works. Let a tile's sky occlusion use the threads its build is given, so that the last tile finishes sooner.

Right now WorldLight::shade hands skyOcclusionOfWindow the window, the seed callback and the tile's occlusion buffer. That function then runs sweepAll with a fixed thread count of 1. So buildTile can pass threads to writeTile, but the sky part of shading stays serial. This matters most for the final tile, once the other tiles' threads are back in the budget. I will give shade an int threads parameter that defaults to 1, so existing callers keep their current behaviour, and forward it to skyOcclusionOfWindow. I will not start a separate pool inside shade, because the sweep already knows how to split its work.

Other things have to change too. skyOcclusionOfWindow needs a threads argument, clamped with std::max(1, threads). shadingOf and buildTile need to pass the count through. The world loop should give the last unit every job. runJobs should release the caller's place while it waits, so that the nested sweeps can use it. The seeds lambda will now be called from any thread, so seeds.seed probably needs a check that it is safe to call concurrently. A test should confirm that the occlusion sums come out identical for threads set to 1 and to several.